The equipment file module needs a pictures page that sits alongside the accessory and acceptance pages. Today a grid page can only hold its buttons and its grid. A pictures page needs room to show a preview beside the grid and something like a hint or progress area above it, so the page layout has to allow extra widgets.

Right now the TGridPage constructor builds a local QVBoxLayout. It puts the button row in first and the QStackedWidget with the grid and notice label second, with stretch 1. Nothing keeps a handle on the layout, and the stack fills all the width. So a subclass like the coming picture page has no place to put a preview next to the rows. I will keep the layout as m_layout and place the stack inside a QSplitter, m_splitter. AddBeside then appends a widget to the splitter's right, where the user can drag the divider. AddAbove inserts at index 1, between the button row and the splitter.

A splitter is better than an extra QHBoxLayout because a preview's width is a matter of taste. Subclasses never touch the layout directly, which keeps the notice and stack logic intact. The header needs forward declarations for QSplitter and QVBoxLayout, and the source needs to include QSplitter. A test should check that existing grid pages still show buttons above the grid and that a beside widget lands right of the stack.